The main window class carries the logic of the whole application. The timers, the sound prompts, the schedule clock, the settings panel, the colours, the font buttons and the message queue are all methods and fields of one form, and their state is loose integers on it. Each piece can only be reached, understood or tested through the full window, and any file can lean on any other's internals. I want each subsystem to own its own state and controls, and the window only to build and connect them. The behaviour the operator sees must stay exactly the same.

Today the window's constructor runs `setupUi`, converts the fonts and fills the help text. It then creates Timer1, Timer2 and Timer3 in its body, copies the two media players from the platform, and fills `mainDigits_` and `prepDigits_`. The shared state lives in plain fields: `mainSeconds`, `prepSeconds`, `alertState`, `intervalLimit` and the rest. Every handler is a `TForm1` method, whether it lives in the main timer's source (`Timer1Timer`, `MainWarning`), in the start-up code or here. The window also owns the message queue (`ReportLater`, `showNextReport` and `pendingReports_`), and it hides the font sample by calling `Form4->hide()` directly. The folder a file sits in names its subsystem, but nothing enforces that boundary.

I plan to make each subsystem an object: `MainTimer`, `PrepTimer`, the two `TimeDisplay`s, `SoundPrompts`, `ScheduleClock`, `SettingsBinding`, `SettingsPanel`, `ColourSwatches`, `FontButtons`, `HelpWindows`, `PromptTexts`, `DisplayPanels` and `Reports`. Each one receives the controls and services it needs at construction. These objects should be real members built in the initializer list, not pointers filled in later. That raises an ordering problem: the members take `Edit1`, `Panel1` and the other controls, but those exist only after `setupUi`. So I'm adding a base class, `TForm1Controls`, which derives from `QMainWindow` and `Ui::Form1` and whose constructor runs `setupUi` and the font and label setup. The base is complete before any member of `TForm1` is constructed. `Q_INIT_RESOURCE` moves into a file-scope static function, because the resources sit in a library and the macro has to be used at global scope.

Initialization order follows declaration order in the header, not the order of the list. The header must therefore declare `platform` and the timers and players before `reports_`, `sound_` and the rest. The subsystems must come in dependency order: the displays before `mainTimer_`, `mainTimer_` before `prepTimer_`, `binding_` before `settingsPanel_`. The names of the shared state have to stay reachable, so they become references into the subsystems (`mainSeconds` into `mainTimer_.seconds`, `scheduledTextSeconds` into `clock_.scheduledTextSeconds`). Those references must be declared after the objects they refer to. I need to check the header for all of this.

Some subsystems call back into each other or into the window: the resets run the panel's OK, the last scheduled end action closes the window, the clock needs to know about the concise display, and the panel needs the settings path. Passing the window itself would put the coupling right back. Instead these become small callables (`runSettingsOk`, `closeWindow`, `conciseDisplay`, `relayout` and so on), assigned in the constructor body once every member exists. The header gets an `#error` guard so that nothing below `app/` can include it.

Two behaviours need care. `RunTick` used to catch only `KvtmrError`. I want whatever a tick throws to stay inside the tick, so it will go through `CatchError`, and the message will go to `reports_.later`. The queue has to keep its rules: show one box at a time, wait until no other box is open, and never add a message that is already waiting or on screen. `attachWindows` must also pass the help, about, calendar and font-sample windows to `help_`, `panels_` and `fonts_`, and hiding the sample when the panel closes goes through `fonts_`. Elsewhere, `FormCreate` and every handler file switch to calls on the subsystems, and `TOpenDialog` gives way to the shared open-dialog object.

Tests should pin down a few things. A subsystem must be constructible and drivable without the window, for example a main-timer step that counts down past zero and reaches time-up. The report queue must drop duplicates and show one box at a time. A tick that throws must not escape. The colour and transparency question for each checkbox must keep its panel and its prompt text.